The legacy regulator's settings-message protocol is defined twice. The message type 4 and the transfer subtypes 11, 12 and 13 are local constants in the settings transfer code. The legacy bus code has its own copy of the type value, which it uses to decide whether a message is a settings message. The two copies can drift apart. The settings transfer also checks the type again even though its callers already filter messages. I want one authoritative definition of this protocol, shared by the code that recognises these messages and the code that serves them.

Right now the settings transfer file declares its own kLegacySettingsType, kReadyForTransfer, kSettingsByte and kSendSettings in an anonymous block, with a comment describing the message layout. The legacy bus implementation separately defines kSettingsType = 4 and uses it in IsLegacySettingsMessage. ServeLegacyMessage returns true early when the type isn't 4. That makes the function half a filter, half a handler, and the type is defined in two places. If one side ever changed, the classifier and the handler would disagree without any warning.

I'll move the four values into the legacy bus header as inline constexpr, next to IsLegacySettingsMessage. The comment there will describe the layout and what each subtype means: offer with 11, send a byte with 13, acknowledge a write with 12. The bus implementation's IsLegacySettingsMessage will compare against the shared type, and its local kSettingsType goes away. In the settings transfer I'll drop the local constants and switch on the shared names. I considered leaving the constants local and having the bus code include the settings header, but the protocol belongs to the legacy bus. The transfer code already depends on that layer, so the dependency should go that way.

Dropping the type guard in ServeLegacyMessage changes its contract. It now assumes the caller has already passed the message through IsLegacySettingsMessage, and the header comment will say so. I'll still need to check the call site or sites to confirm they do filter first. Otherwise a type-1 status message with subtype byte 11 would be treated as a transfer offer. Subtypes outside the three known ones still fall into default and return true.

Separately, I'm having the form close the session directly and removing the AcquisitionCycle::CloseLink wrapper. Tests should confirm that IsLegacySettingsMessage still accepts type 4 from regulator nodes and rejects other types. They should also cover the read and write handshake sequences with the renamed constants.